The same helper for reading memory figures from /proc/self/status ("Name: N kB" lines) appears word for word in at least two benchmark programs. Each program keeps its own copy, so any fix or behavioural change has to be repeated in every place. Both benchmarks should read these figures through a single shared routine and behave exactly as they do today.

In this benchmark, measureMemory reads RssAnon before and after loading pages through a file-local statusKiB. It opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns the first number after it, or -1 when the file cannot be opened or the field is missing. The other benchmark carries an identical copy and uses it for both VmRSS and RssAnon. The two copies can drift apart, and a third benchmark would probably copy the helper again.

The shared benchmark header already defines the BenchFigures namespace (percentile and timing helpers), so statusKiB fits there as an inline function. The header needs QByteArray and QFile includes for it. I keep the body unchanged, including the -1 sentinel, so callers see the same values. That means the same fragile parsing of the first space-separated token and the same -1 on non-Linux systems. In both files I remove the local definition and qualify the calls as BenchFigures::statusKiB. Both files probably already include the header. They might keep a QFile include that is now unused, which is harmless. This is a pure refactor, so the check is that both benchmarks still build and print the same kind of RssAnon and VmRSS deltas.